The main form handles every configuration page's controls itself. It hard-codes which group boxes to enable, and nothing refreshes the pages as a whole. Each configuration tab should bind, refresh and enable its own controls through one shared editor. NMEA 2000 addresses and instances should stay current even when they change outside a read.

Right now EnableConfigControls walks a fixed list of group boxes: gbInputSettings, gbOutputSettings, gbPriority, gbMxpgn, gbDeviceSettings and others. So every new group on a tab means editing the form. RefreshControls has no configuration step of its own either. I want the header to own a TConfigWidgets and a TConfigEditor, declared after session so it can be constructed from session and user. I also want an Editor() accessor. In FormCreate each page (tsInOut, tsOptions, tsConversions, tsModbus, tsNmea2000) binds to session, editor and the widgets. Enabling should then gather the groups from each page's Containers(), plus gbSendNmea and tsRouting. A new RefreshConfigPages gets called from RefreshControls.

There are some edge cases. When controls are disabled, a talker ID marked by a failed check should go back to normal. Nmea2000Changed can fire at any time, so its refresh needs to run inside a refreshing scope. That way no page handler reacts to it as a user edit. A test should check that disabling clears the talker-ID marks. It should also check that an NMEA 2000 change updates that page without writing back.